The building dialogs (building window, building status, repair, repair-all) build their message boxes with their own copy of the logic the dialog window base class already uses. Because the two copies are separate, a destroy question can stay open beside a newer box. Building dialogs should raise boxes the same way every dialog does, with one place to fix box behaviour.

Right now CDialogWnd::OpenBox creates a CMessageBox from a gui section, sets delete-on-close, sets itself as owner, deletes any earlier box it still tracks in m_box, and then tracks the new one. The building helpers have a near-identical ShowDialogBox that does the same construction, but with an arbitrary owner and no tracking. So the question boxes in the repair and build-status windows are owned by the dialog, yet the dialog does not know about them. I will pull the construction step out of OpenBox into a free NewMessageBox that takes the owner, possibly null (the comment says null means the root gets the answer). OpenBox then calls it with this and keeps its replace-previous logic. It bails out early when creation fails, so m_box is left untouched in that case.

Callers with no answer to handle, where the owner is nullptr, switch to NewMessageBox. The callers that passed `this`, meaning the destroy questions and the artefact error, switch to OpenBox so the dialog tracks them. ShowDialogBox and its declaration go away, and the building header's comment needs updating. A test should check three things: a second OpenBox deletes the first box if it is still live, a failed creation leaves m_box unchanged, and an unowned info box still deletes itself on close.